When a history entry is marked as new again, the change only lives in memory. After a restart the message shows as heard again. Separately, the history tab builds message paths straight from the stored message file name, which can point outside the Messages folder. Both need fixing so that the flag survives a restart and playback and removal stay inside that folder.

Today MakeNew clears Heard on the focused record and then refreshes the view, but nothing writes the record back to the log file. The flag is lost once the log is reloaded. The call log now tracks each record's file offset and can rewrite a single record in place through TCallLog::UpdateRecord, so I call that after clearing Heard. I prefer this over saving the whole log, which touches every record for a one-byte change. UpdateRecord returns false when the record has no known offset, for example when its append failed. In that case the in-memory change still shows, and I accept that.

MessagePath joins MessagesFolder with record->MessageFile as stored, so a name with directory parts could leave the folder. I switch it to record->MessageName(), which keeps only the file-name part. A test should pin down two things: a reload after MakeNew keeps Heard at 0, and a stored name containing a path still resolves inside Messages.